When the JACK server goes away, the headless runner does not reliably report it or exit. If the server dies while the client is starting, the user gets a generic start error rather than being told the server went away. If it dies during normal running, closing the client can hang forever on a server that never answers, and the process never ends. A lost server should always be reported clearly, once, and the process should exit with failure within a bounded time, whatever it was doing at that moment.

Right now runHeadless opens the client, calls start, and prints started.getErrorMessage() if that fails. It then waits in waitForEnding on serverGoneEvent(). When that wait ends with Ending::serverGone, it resets the client and only then prints "the JACK server went away". That order is the core problem. JackClient's destructor calls jack_deactivate and jack_client_close, and either one can block indefinitely on a dying server, so the message may never appear and the process may never exit. A second gap is during start. The shutdown callback is currently registered late in open(), so a loss while ports are registered or the client is activated is probably never signalled. A failed start also never checks whether a loss caused it.

My plan is a separate watcher, ServerLossWatch, that has its own thread waiting on the eventfd. When the server goes away it prints the line and bounds how long the process can keep waiting, wherever the main thread happens to be blocked. I prefer this to a timeout around the destructor alone, because the hang can happen anywhere the main thread touches the server. The report has to happen exactly once, so the watcher and the main thread compete for it through claimLine and reportLoss. The watcher must be constructed before start and must outlive client.reset().

There is one edge case in start. libjack notices a closed socket on its own thread slightly after the call that failed. So after a failed start I give the shutdown notice up to lossNoticeMs (500 ms) to arrive, and report a loss if it does, or the start error otherwise. Outside this file, JackClient needs changes too. It should register the shutdown callback before the ports, set a serverGone flag in the callback, and skip jack_deactivate once that flag is set. Tests should check that a server killed during start, during running, and during close gives exactly one loss line and exit code 1. They should also check that a normal signal still prints "REELSMEAR stopped" and returns 0.